Every input loop in the game repeats the same gamepad-then-keyboard read, and every full-screen picture copy rebuilds a 640 x 480 rectangle before each blit. Some files even keep their own private copies of the read helper. This duplication should go so that reads and full-screen copies work the same way everywhere and cannot drift apart.

In this file, RunBattlePass calls ReadGamepad then ReadKeyboard twice, once on each side of MoveCursor. RunBattle copies the battle background to BackBuffer and then to FrontSurface. It resets the Rect between the two copies because BlitClipped clips its rectangle in place. The title, end-screen, continue-wait and battle-menu code repeat the same patterns, and three files each define their own local ReadDevices. I want one shared ReadDevices in the input module that keeps the order, gamepad first and then keyboard. I also want a BlitFullScreen helper next to BlitClipped that builds a fresh Rect on every call, so no caller can pass an already clipped one by mistake.

For the helper to use kScreenWidth and kScreenHeight, those constants move into the host header. The display setup and headless host then use them in place of the literal 640 and 480. The local ReadDevices copies have to be deleted, or they will clash with or shadow the shared one. Behaviour should not change, so a test should check that battle, title and end-screen screenshots and input handling come out the same as before.